After "Standard Cb", the reported counts of new and changed combinations do not match what the combinations list shows. A name with several records is counted once per record. A record added under a name already listed counts as new. The counts should be per listed name.

Today GeraCombinacoesPadrao bumps feito.novas or feito.alteradas once per record that GravaCombinacao reports. CombinacoesPadrao can yield the same name several times, and the k-th one goes to the k-th record of that name. So one name with three records adds three to the count, while the list shows a single entry. A Nova result for a name that was already in Listados also counts as new, even though the list gains no name; to the user it is a change to an existing entry. The header comment promises counts of records, which explains the mismatch.

I'll collect names in two QSets instead of bumping counters. Nova goes into alteradas when Listados already contains the name and into novas otherwise, and Alterada goes into alteradas. Once the loop ends, the set sizes fill CombinacoesGravadas. The header comment needs updating to say that counts are per name. Tests should pin that a repeated name counts once and that an extra record under a listed name counts as changed, not new.